The "Start" test and the loop cycle can run into each other. Every wait during a test lets clicks and timers through. So choosing "Loop" while a "Start" test is still talking to the coin selector can begin a loop cycle inside that test. Both then drive the device and write results at the same time. The two must never overlap, and "Single" must still end a loop. Separately, a command the device refuses (NAK) is currently counted as done, and it should count as a failure.

Today the form keeps its own `busy_` flag and sets it around `model_.Button2Click()` and `model_.Timer84Timer()`, but `busy_` only greys out Button2 and change_record. In the model, `in_cycle_` protects `Timer84Timer` only against itself. `Button2Click` checks neither that flag nor `loop_mode`. `RadioButton1Click` sets `timer_enabled = loop` unconditionally, so picking "Loop" in the middle of a Start test arms the timer. The next wait then runs a whole loop cycle nested inside the test. The radio buttons are only re-synced after a timer cycle. Also, `transact` returns true for any completed transaction, even a NAK.

I'll move the guard into the model as a single `cycle_running_`, set and cleared by a small scope object, so that every exit path restores the state. That includes the early return when the record isn't ready, which today clears `in_cycle_` by hand. Both handlers refuse to start while a cycle runs, and `Button2Click` also refuses while in loop mode. During a Start test the mode choice is disabled. During a loop cycle it stays enabled, so "Single" can still stop the loop. A mode change during a cycle doesn't arm the timer; `Timer84Timer` rearms it from `loop_mode` when it ends. The form drops `busy_`, reads `cycle_running()`, and renders the enabled and checked state of the radio buttons from the view. It also renders after a radio click and calls `sync_timer` after Start. `transact` additionally requires `reply_is_ack`.

Tests should drive the handlers directly, so I'll make `Button2Click` and `Timer84Timer` public. To cover NAK handling, the simulated device gets a fault that refuses requests starting with given bytes after a set number of them have passed. Tests should cover these cases: a refused step fails the unit; selecting Loop during a Start wait doesn't start a cycle; and Single during a loop cycle leaves the timer off afterwards.